The LED dialogs each keep their own record of which entries the display actually filled and which the user changed, and each decides on its own what OK may write back. The presets dialog should follow the same rule as the other LED and port dialogs, so that the rule lives in one place. A preset that was never read and never edited must still not be written, an edit or Default must still count, and OK behaviour must not change. The disabling of OK and Default without permission should also stop depending on finding buttons by their object-name strings.

Today CLedPresetsDlg keeps two sets, read_ and touched_. ReadPresets puts a preset number into read_ when the display answers, each edit's textEdited handler and OnDefault put it into touched_, and a private ShouldWrite says yes if the number is in either set. OnOK uses that twice: once to skip parsing presets it will not send, and again in the write loop so that a never-filled, never-edited preset is left alone on the display. The properties and port dialogs each have the same two sets and the same one-line ShouldWrite, and those are moving to a shared entry tracker. That tracker also handles packed words whose checkboxes must not be written from boxes the display never filled.

The presets dialog has no packed words. Each preset is one value, so I register every preset with AddValue as the edit is built, in the constructor loop, and then replace the three recording calls. MarkRead goes in ReadPresets, MarkEdited goes in the textEdited handler, and MarkReplaced goes in OnDefault, because Default overwrites the text rather than the user typing it. presets_.ShouldWrite then stands in for the local ShouldWrite in both loops of OnOK. I keep the separate calls, not one generic "touched" call, so this dialog matches the others and the tracker can still tell an edit from a replacement. For plain values the outcome should be the same either way, but I want to confirm that in the tracker.

I don't add a permission call here. The properties dialogs pass the permission to the tracker because their packed words also open or close checkboxes. The presets dialog only disables its edits and two buttons. That disabling currently uses findChild with the strings "id1" and "id229", which returns null and is then dereferenced if the object name ever drifts. I keep a buttons_ map filled in the button lambda and go through controls::DialogControl, the helper the properties dialog now uses in Enable. It probably fails loudly on a missing id instead of dereferencing a null.

Edge cases. A preset the display did not answer, skipped because RetryNoResponse returned false, stays unread. It is neither parsed nor written unless the user types into it. The parse-before-write refusal in OnOK still only checks presets that will be written. A retry restarts from preset 1 on a new link and asks ShouldWrite again, which gives the same answers.

A test should pin down four things. A preset that is neither read nor edited is not written. A read preset is written back. A preset edited after a failed read is written. After Default all presets are written. Without edit permission, OK and Default must end up disabled.